When packages are marked and the user undoes a transaction from the history window, saying yes to the "marks are waiting" question should run the undo, and marks that still make sense afterwards should stay. The user should not have to mark them again. Right now the only tested path is declining, and a yes path with marks kept is wanted and must be checked.

The history test in openExpandUndo marks granite for Package::Remove and clicks "noButton". It then checks that no new transaction row appears. After that it sets granite back to Package::None, so the real undo runs with nothing marked. Keeping marks across an undo is never exercised. The test also holds a raw Package::Entry* from window.engine()->findEntry. The undo reloads the package data, so that entry is probably rebuilt, and the pointer could dangle. I will replace it with a lambda that looks granite up each time it is used.

For the yes path I queue "yesButton" and leave the mark set. Two questions should then be answered: the one about waiting marks and the transaction summary. The last text still starts with "Transaction to be performed:". The undo then has to carry the marks over the reload. A mark whose package still exists and whose action still fits is put back. One that no longer fits, such as a remove for a package that is gone, is probably dropped. The test should pin that rpmQa matches the earlier state and that a "vux history undo" row heads the tree. The view and the undo button must be enabled again, and granite's action must still be Remove. In a nearby file, history reading now masks the command line and repo with the shared Credentials::masked in place of maskLarder, and that needs a build check.